The script-driven harness for the editor window cannot save a screenshot to a path that contains spaces. The `screenshot FILE` action takes only the first word after the verb as the file name, so anything after a space is silently dropped and the PNG lands somewhere unexpected. The action should use everything after `screenshot` on that line as the file name, with trailing whitespace ignored. The header comment documenting the script commands should say so.

Today `Perform` splits an action with a stream: it reads `verb`, then `object` as one whitespace-delimited word, then the remainder into `argument`. The screenshot branch passes `object` to `QImage::save`, so a name like "out dir/shot one.png" becomes just "out". Also, `ReadScript` strips comments after `#`, but it keeps a line as it is, trailing spaces and a trailing carriage return included. Only blank lines are dropped. If the screenshot path took the whole tail as it is, a CRLF script would end the file name with `\r` or spaces.

I want to keep the word-based parsing that the other verbs rely on. So after reading `verb`, I read the rest of the line into a `rest` string, skipping the leading whitespace. Then I parse `object` and `argument` out of `rest` with a second stream. For every other verb, `object` and `argument` come out the same way as before. The screenshot branch checks and uses `rest`, including in the "cannot write" message. In `ReadScript` I trim trailing spaces, tabs and `\r`, using the same character set it already uses to detect blank lines. That way `rest` ends at the last real character. Interior runs of spaces in the path are kept exactly. A `#` in a path still starts a comment. That limit remains, and I won't pretend otherwise.

The header comment needs a note that FILE is the rest of the line. A test should pin down three things. First, a screenshot to a path with embedded spaces writes that exact file. Second, a line with trailing spaces or CRLF endings produces no stray characters in the name. Third, a bare `screenshot` still fails with "no such action".